The registry tests spell out the full Windows calls every time they open a key or read a value. Each open passes HKEY_LOCAL_MACHINE, a zero option and KEY_READ, and each query passes a null reserved pointer and casts its buffer to BYTE*. The checks are hard to read. Many assertions wrap over two or three lines, and what each one tests is buried under the boilerplate. I want the registry tests to read cleanly, with each assertion fitting on one line where possible. Every check must still test exactly what it tests now, with the same coverage.

Right now the registry tests in this file call RegOpenKeyExA directly, and two of them also call RegQueryValueExA. Almost every open looks the same: HKEY_LOCAL_MACHINE as the root, 0 for options, KEY_READ for access. Almost every query passes nullptr for the reserved argument and reinterpret_casts a char buffer to BYTE*. That repetition pushes ASSERT_EQ and EXPECT_EQ calls onto several lines. In the first test, the interesting parts (the value name, the buffer, the size) are hard to pick out. The other test files are being tidied in the same spirit, with fixtures and HasSubstr matchers, so this file should follow.

I plan to add two small file-local helpers in the anonymous scope above the first test. Open(path, key) wraps RegOpenKeyExA with HKEY_LOCAL_MACHINE, 0 and KEY_READ. Query(key, name, data, size, type = nullptr) wraps RegQueryValueExA, passes nullptr as reserved and does the BYTE* cast itself. Type goes last with a default, because most reads do not care about the type. The reads that do care, the trace directory, the multi-string and the type-only probe, pass it explicitly.

I considered one helper with all parameters defaulted, and a fixture like the trace tests now use. I rejected both. The registry tests do not share setup beyond ScopedEnv and TempDir, so a fixture buys little. A helper that hides the root or the access mask would also hide the calls that test exactly those arguments. So the calls whose point is a different root, handle or access mask stay as raw RegOpenKeyExA. These are the HKEY_CURRENT_USER value, the bogus handle 1, the 0xF003F access mask and the relative open from parent with KEY_QUERY_VALUE. Open is used only where the arguments really are the defaults.

There are edge cases to keep exact. Query must forward a null data pointer untouched, so the size-first read of "Dbms System Session Instructions" and the "missing" lookup still pass nullptr. A reinterpret_cast of a null char* stays null, so that holds. The type-only probe on "Long" passes nullptr for both data and size plus a type pointer. With the parameter order data, size, type, that call becomes Query(key, "Long", nullptr, nullptr, &type), and I need to get the order right. The ERROR_INVALID_PARAMETER case passes a buffer with a null size, and Open("SOFTWARE", nullptr) still hands a null out-pointer through. The closed-handle query on child still goes through Query, which is fine, because the handle is just forwarded. buffer.data() on a non-const std::string yields char*, which matches the helper's signature.

Nothing outside this file needs to change. The helpers are local, and the library under test is untouched. ReadOncePerProcess, MissingFileIsAnEmptyRegistry and the ANSI code page test switch to the helpers in the same way, including the empty path open of the root.

The test expectations themselves must not move. That covers the 17, 301 and 13 sizes, the one-byte-short ERROR_MORE_DATA with size 16, REG_SZ and REG_MULTI_SZ types, the "SET A;SET B;" join, the invalid handle after a double close, the reload behaviour and the "\xE9t\xE9 \x80 ?" conversion with size 8. The helpers only repackage arguments, so the same assertions should pass unchanged.